Several relation forms each set up their grid the same way, by hand. The grid gets the same striping, edit triggers, stretched last column and hidden row header, and the same cell-colouring lambda. The env-account form repeats all of this too. Any change to how relation grids look or colour their key column has to be made in every copy. I want the account form to share the common setup and colouring, and to behave as it does today.

Right now FormEnvioContas builds wwDBGrid1 itself. It applies aplicaListaListrada with ListraPadrao and sets the double-click/edit-key/any-key edit triggers. It stretches the last section, hides the vertical header and installs an ajuste lambda. The lambda looks up DT_INSERIR when cdsConta is active, treats a non-null value as "filled", and calls CorCelulaRelacao with false as the last argument, so a selected row is never painted red. TFM9, TFrmRelacionarFonte and TFSagreEntidade contain near-identical copies, differing only in the field name, the validity test and the red-on-selection flag. The shared helpers PreparaGradeRelacao and ColoreCelulasRelacao capture that shape: the grid setup, plus a lambda that takes the dataset by reference, the model, a field name, a predicate on the cell's QVariant, and the red-on-selection flag.

For this form the predicate is simply !isNull, and I must pass false explicitly so selection behaviour is unchanged. The default cores argument should cover ListraPadrao. The helper captures cdsConta by reference, and it is a member, so lifetime matches the old this-capture. A test should pin that a DT_INSERIR cell with a null value is coloured as invalid and a non-null one as valid. It should also check that a selected invalid row is not red, and that nothing is recoloured when the dataset is inactive or lacks the field.